Test files each carry their own copy of "run the message loop until a condition holds": a local runUntil, and pumpUntil in two helper headers. Each copy has its own timeout and dispatch slice. Other tests still wait a fixed 10 or 50 ms to let posted messages through. We want one shared way for tests to wait on the message loop, so waits behave the same everywhere and are less flaky.

This dialog test file has its own runUntil in its anonymous namespace. It spins runDispatchLoopUntil(5) until the condition holds or 5000 ms have passed, then returns the condition. Two support headers each define a pumpUntil with a 3000 ms default, and they differ in their dispatch slice (2 ms in one, 5 ms in the other). Other tests call runDispatchLoopUntil(10) or (50) and simply hope the posted messages have landed by then. Drifting copies like these are where flakiness hides. So I am moving the wait into a shared support/MessageLoop.h under zavori::test, and deleting the local runUntil here.

Here, both waits, for the answer to arrive and for currentBox() to be gone, call test::runMessageLoopUntil instead. I keep pumpUntil in the page fixture as a thin wrapper, because the page tests wait by that name. The fixed sleeps elsewhere become asserted deliveries of the posted messages. I need to check whether the shared default timeout matches the 5 seconds this file used, since the dialog waits may rely on it. The test still has to show that pressing "Two" answers 1 and that the box goes away afterwards.